Kelpa replays go wrong in three cases. First, replay file names keep only the first 11 characters of the player's name, so two players whose names start alike write over each other's replays. Second, when a best time pushes an older entry out, its replay is deleted at once, even if the best-times file then cannot store the new time. The table is left naming a replay that no longer exists, and the new copy belongs to no entry. Third, the player's last replay should replace the old one in a single step, leaving no stray file beside it.

Today `KpSafeName` writes into a 12-byte buffer, so a player name is cut to 11 characters before it goes into a replay file name. The tests pin this down: "averylongplayername" becomes "averylongpl". That length matches the field the trial header has room for. The file name, though, has no such limit, and using the header's width there makes "Abcdefghijk_Anna" and "Abcdefghijk_Bob" share one file. I want the two limits kept apart. The safe name gets a larger size of its own, `kKpSafeNameSize`, and the test buffer and its terminator check use that constant. `shownPlayer`, which feeds the header, stays at 11 characters. Judging by the expected 31-character result for the alphabet-plus-digits case, the constant is 32. One test should show two such players getting different names from `KpReplayName`, with the full "kp_Abcdefghijk_Anna_0_0.rep" form, while both `shownPlayer` values read "Abcdefghijk".

The second problem is ordering. `KpReplayKeep` with a placed time copies the fresh replay under its code, rotates it into the player's last, and deletes the pushed-out replay straight away. The best-times file is written afterwards, by the framework's results screen. When that write fails, for example on a read-only file or a full disk, the table still names the old replay, which is already gone, and the new copy belongs to no entry. The framework side now reports that the results file cannot be saved and clears the title for Kelpa. The game therefore knows, after the results screen, whether its code became an entry's title.

Deleting the pushed-out file should wait until then. I'm splitting it out into `KpReplaySettle(files, title)`. Given the stored title, it removes the pushed-out replay, still only when that was a plain name, as the existing `oldGone` cases check. Given an empty title, it removes the new copy and leaves the old one. I could try to undo the deletion afterwards, but a deleted file cannot come back, so deferring is the only order that holds up. The rotation into `kp_Cy_last.rep` does not depend on the table, so it still happens inside `KpReplayKeep`. The failure test checks that last holds the new bytes even when the copy is dropped.

Settle must act only once per keep. A second call, even with the right title, must not go on to delete the old replay that the failed store left in place. So the pending names have to be cleared after the first settle. A keep that isn't placed should leave nothing pending, and I need to look at the game loop to make sure every keep path reaches a settle. That includes the path where the results screen is never shown.

For the last replay, the existing test only checks that no `.old` file is left behind. I suspect the rotation goes through an intermediate name that can be left over. I'd rather the new file take `kp_Cy_last.rep` by a single rename over the old one. The test then scans the folder for any name that contains "kp_Cy_last.rep." instead of checking one fixed suffix.

In the tests, the comment on BestTimeCopyAndLast needs to say that removal happens once the time is stored. Each case should assert that kp_OLD.rep still exists before settling and that kp_AB.rep survives afterwards. A new block should cover the unstored time: a second keep produces kp_BB.rep, settling with "" removes it and keeps kp_OLD.rep, and a later settle removes nothing more.